The simulator's request log and state file don't work properly on Windows. Today the log is opened straight from the VRX310_SIM_LOG environment variable with fopen. The state path falls back to Unix locations such as /tmp. Windows users need both files to work, with a sensible default state location and non-ASCII paths handled.

Right now LogReport reads VRX310_SIM_LOG with getenv, opens it with fopen in append mode, and writes each hex byte with fprintf. That ties logging to narrow-character paths. StatePath falls back to $XDG_RUNTIME_DIR or /tmp/vrx310-sim-<uid>.state, which has no Windows meaning. I want the path logic and file access in one place, the header beside StatePath. LogPath returns VRX310_SIM_LOG, or "" when nothing is logged. AppendToLog appends one finished line. On Windows, StatePath falls back to vrx310-sim.state in the user's temp folder, and returns UTF-8 there.

LogReport then only checks LogPath().empty(). It builds the line in a string with snprintf into a small buffer, keeping the same length clamp to ATUSBHID_REPORT_SIZE and the same " (not delivered)" marker. It hands the line off whole, so each report is still one append.

Any other callers of getenv("VRX310_SIM_LOG") probably need switching too. I should also check that the state load and save code opens the UTF-8 path correctly on Windows.

Tests should cover these cases:
- An unset or empty variable gives "" and writes nothing.
- Log lines match the old output byte for byte.
- The Windows fallback state path lands in the temp folder.